Temporaries that bind an array element currently lose their reference object whenever they return to the spare pool, so every element access builds a new one, and CreateTemp also allocates an index vector each time. Element-access temporaries should be recycled without these repeated allocations.

KeepSpare drops var->Value in three cases: the value is a reference (AsVarRef() non-null), SystemId() >= 0, or Count() > 64. The reference case is the hot one. CreateTemp binds an element through BindElement on t->Value->AsVarRef(), so each temporary that comes back as a reference loses its TParamVar, and the next element access has to allocate one again. The reference was dropped so that no binding to another variable survived in the pool. Unbinding it right away serves the same purpose and keeps the object. TParamVar already has ResetToDefault, which returns it to unbound, no name, element 0. I am exposing that as a ResetToNew override and calling it in KeepSpare for references. System and large values are still released as before.

In the same path, CreateTemp now builds its indices in an eight-slot std::array and falls back to a vector only beyond eight. It passes a span, so BindElement's signature probably has to accept std::span<const int32_t>. Its other callers need a look. Tests should confirm three things: a recycled spare is unbound with a null Target(); a reused temporary binds the new element; and more than eight indices still work.